A batch conversion can exit with status 0 even when its history row says the run did not succeed. This happens when the row's flag is not "Y" or no row could be written at all. Scripts that call the converter then treat a bad run as a good one. The exit code should reflect the run's full record, including the history flag. The three codes (converted, not converted, could not start) should be decided consistently everywhere. When the history row is the only sign of failure, the user should also be told why.

Today `ConvertPart2` takes success from `TransferOutcome::succeeded()`, which only checks that the engine completed and that the failed-table list is empty. It then ends with a literal 0 or 1. `BatchStop` and the early returns in `main` hard-code 2. The history row's flag never enters the decision, so a run whose row says something other than "Y" still counts as converted. Because the numbers are spread across several places, they can drift apart. I want the outcome to carry the history flag, which the transfer window handle fills from its engine when there is one. I also want a single `exitStatusOf` that maps "no record" to 2, a succeeded record to 0, and anything else to 1. Every exit point should then go through it, rather than each caller repeating the 0/1/2 logic.

There are three states for the flag. A missing value means the step keeps no history, so it must not cause a failure. An empty string means no row could be written, which counts as a failure. Any value other than "Y" also fails. `success` in `ConvertPart2` should come from the same function, so the ini write and the exit code agree. If failed tables are already listed, they explain the failure. When they are empty but the flag is bad, I add a line quoting the flag to the failure text. Tests should cover several cases: no history at all gives 0, "Y" gives 0, an empty flag or "N" gives 1, failed tables give 1 whatever the flag says, and no record gives 2.